The per-line scan that looks up each code point's facts is slower than it should be on ordinary text. Most characters are in the BMP and stand alone, with no mark or selector after them, so that common case should be fast. Results must not change.

Facts currently holds mark, selector and pairBase as three one-bit bitfields. The table builder sets them in ruleFacts and addJisX0213. The scan treats a code point as continuing an item when mark or selector is set. I want the scan to read the BMP table directly and answer "does the next unit continue an item" with a single test. So I am folding the three flags into one std::uint8_t traits with Mark, Selector and PairBase bits. Then continuesItem can test Mark|Selector with one mask, and no longer has to read two bitfields. This keeps Facts at four bytes and keeps operator== defaulted. Packing the flags into the spare bits of categoryBits would work too, but it would tie them to the Category enum.

In ruleFacts the old rule still holds: a selector is never also a mark, so the mark bit is set only when the code point is not a selector. In addJisX0213 the pair-base bit has to be OR'd in, because plain assignment would erase a Mark or Selector bit. Every reader of the old fields needs to switch to the accessors, and I still need to check the tests that compare or build Facts. A test should check that the traits bits for selectors, marks and JIS X 0213 pair bases match the old values, and that a scan of mixed text gives the same items as before.